The home and check-in tests take their timings from constants that the production classes expose: the pop-up's show and hide durations, the bonus fade-in time and the delayed first refresh. A test that reads its expected timing from the code under test cannot catch that timing changing. The tests should state the timings the product promises as plain millisecond values, so any drift fails a test. The check-in test's teardown should also stop relying on a presenter reset hook.

Right now the tests advance the clock by `ContentPresenter::kShowDurationMs` and `kHideDurationMs + 20`, by `HWHomeViewController::kBonusRevealMs - 100` followed by 100, and by `kRefreshDelayMs` (or one less, then 1). The test names and comments already give the intended behaviour: "one second" for the bonus fade and "two seconds" for the first refresh and the pull. Those values sit only in comments and names, so the assertions track whatever the constants say. I will write the numbers as literals: 2000 for the refresh delay, 300 for the show animation, 200 plus a 20 ms margin (220) after closing, and 900 then 100 for the fade. I am not keeping the constants and adding separate checks on them, because that leaves test-only surface in the production headers and still lets the two sides drift apart.

The boundary checks matter most. The header test has to keep advancing `2000 - 1` and then asserting no new balance request, then advancing 1 more. The fade test has to assert the effect is still present at 900 ms and gone at 1000 ms. I will keep the 20 ms margin after hide so the deferred deletion runs after the animation has finished.

The `CheckInTest` teardown calls `ContentPresenter::shared().reset()`. I am dropping that call and keeping the `DeferredDelete` flush. I still need to confirm that the shared presenter's state cannot leak between tests. Probably every test already closes the pop-up it opens, but `HomeFixture::TearDown` and the presenter's lifetime both need a look. The same literal timings have to go into every suite that uses `kRefreshDelayMs`.